The test helper that turns a slash-written path into the platform's spelling is called just `Native`. At call sites such as `Native("<USERNAME>/Dictation")` or `UserHome() + Native("/Dictation")` the name says nothing about paths, so a reader has to open the helper to learn what it does. It sits beside `ReadFile` and `WriteFile` in the test namespace, which makes it look even more out of place. Please give it a name that says it produces a native path, and use that name in every test. Test behaviour must not change on Windows or POSIX.

The helper in the test namespace takes a `std::string`. When `kPathSeparator` is not '/', it replaces every '/' with that separator, and then returns the string. The comment above it already states its purpose: "A path as the program spells it, with the platform's separator." The name `Native` does not carry that meaning. It could just as easily mean a native string encoding or a native handle. In the tests it shows up heavily. It wraps expected values for `GetAppDataFolder`, `GetProfileFolder`, `GetDictationRootFolder`, `GetDraftsFolder`, `LogFileName` and the log message "Unable to create Temp Path ...". It also wraps inputs to `PutMachineValue`, `PutUserSetting`, `CreateFolderPath` and `EnsureTempFolder`. The name should state what the function returns, so I am calling it `NativePath`.

This is a pure rename. The function body, its `inline` linkage, its parameter and its return type all stay the same. I considered having it return a `std::filesystem::path`, since the surrounding code already builds paths with `dir / "..."`. That would be wrong here. The functions under test return strings, and the expectations concatenate with strings, as in `GetDraftsFolder() + ...` and `"Unable to create Temp Path " + ...`. They also embed NULs, as in the registry test that builds `"<root>\0<elsewhere>"`. A `path` type would change how those comparisons behave. The point is to keep the tests checking the exact spelling the program produces.

I also considered leaving `Native` in place as an alias of the new name so the old spelling keeps working. I'd rather not. With a leftover alias, both names would drift through the tests. With a hard rename, the compiler flags every `using test::Native;` and every call I miss.

The other places that need touching are every test file with a `using test::Native;` declaration. That covers this paths-and-log file, the store tests with the registry NUL case, the settings-store profile tests, and the registry and file-name tests that call `GetFileBaseName` and `GetFileName`. Each needs its `using` declaration and all its calls switched. There may be other test files or helpers that use the name too. I'll search the whole project for `Native(` so nothing is left, and check that no non-test code happens to share the name.

The edge cases all concern keeping behaviour exactly the same. Several expectations depend on the literal characters being kept, only with the separator swapped. Examples are the trailing slash in `dir / "prof/"` ("used exactly as stored"), the doubled slash in `dir / "x//y/"` ("empty parts stay parts"), a leading '/' in `"/srv/dict"`, and the `<USERNAME>` placeholder. Because the body is untouched, those conversions come out exactly as before. Strings that are deliberately not wrapped must also stay unwrapped. These include the UNC-style `"\\\\srv\\share\\x"`, `"Q:\\x"`, and `"  /srv/pacs/order.xml "` for `XMLDataPath`. They are testing literal input, not the platform's spelling.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the new name and pass unchanged on both a '/' platform and a '\\' platform. In particular, the cases under `#ifndef _WIN32` and the Windows-only separator replacement should give the same results they gave before the rename.